Finding severities are decided in two places. The report's own checks get theirs from the severity function, but the further checks hard-code a severity wherever they create a finding, and that severity is then kept. So nothing states the whole scheme in one place, and a new finding code can get an arbitrary severity without anyone noticing.

I want every finding code's severity decided centrally, by one stated rule. First, how grave the defect is. Second, whether the engine may simply have misread the claim, in which case the finding is only a note. A code that is left out must fail to build.

Today the severity function assigns fix, review or note only to findings of the report's own checks. It decides partly by re-reading the claim text. `ReferenceIsCorrectForm` and `NamesNoSubjectAtAll` each walk the opening again with `FindFirstHanzi`, `ReferencePhraseLength` and `ReadNumberList` to see what follows the claim numbers. The further checks, such as the reference typos in `FindTypos`, `CheckRepeatedWord` and `CheckReferenceUnnumbered`, pass `Severity::kFix` straight to `FindWords` or `AddWordFinding`. The header then says those findings keep the severity they came with. The grading is therefore split between call sites and one function, and the header comment is the only place that tries to describe all of it.

The fix is to give each `FindingCode` a rule with two parts. The first is a fixed gravity, or a function for codes whose gravity depends on the claim. An example is a missing "其特征在于" on an independent claim, which is review unless the claim says "其特征是" or "其特征为". The second is an optional "unsure" predicate which, when it returns true, lowers the finding to a note. `SeverityRuleOf` is a switch over the codes with no default. I make `-Wswitch` an error in that source file so that an unhandled code stops the build. I could keep an if-chain with a catch-all default, but that is exactly what lets a new code slip through with some severity nobody chose. Leaving severity at the creation site is the current problem, so the further checks lose their severity argument. `FindWords` and `AddWordFinding` then need changing, and so does every caller of them. I still have to check where the severity is finally written into the finding.

All predicates share the signature (record, finding) so they fit one function-pointer type. `MismatchIsBenign` therefore takes a `Finding` it does not use. Instead of scanning the text again, the predicates read `record.opening`: its form, its number list and its `ListEnd`. `ReadsAsDependent` in the reference-wording check can use the same parsed opening and its `namedSubject`, which removes its private `ClauseEnd` and `DropPrefix`. With that, the severity file no longer needs the `ReferenceNotAlternative` and `SubjectRecognition` includes.

There are edge cases to get right. A dependent claim whose numbers are followed by a comma or a full stop names no subject, so "subject not read" stays at review gravity. Any other ending means a subject is there but was not read, which makes it a note. A reference counts as a correct form only for the phrase form with a non-empty list ending in said, of, in, any or one-of. An independent claim that contains the claim word is unsure for both the antecedent finding and the missing-characteristic finding. The header comment now lists "之一" rather than "之", matching the one-of ending.

Tests should check that every code resolves to the gravity the header lists. They should include the further checks: mistyped or unnumbered references and repeated words are fix, indefinite wording and unbalanced brackets are review. Each unsure case should come out as a note regardless of gravity. Examples are "根据权利要求1，…" compared with "如权利要求1～3之一所述", an independent claim citing a claim, and a subject mismatch where one subject ends with the other.